When a #LenStrings lowers the string length after some STRING variables or arrays are already declared, the compiler still uses the new, shorter length for everything. Arrays declared earlier are then indexed with the wrong element stride. A copy from an older, longer string can also leave the destination with no end byte. Each STRING should keep the room it had at its Dim, and copies should always arrive ended.

Today EmitElementIndexScale scales a STRING index by core::g_maxStringLength + 1. Whatever length is in force at that moment wins, so an array declared under 255 and indexed after a lowering walks its elements at the wrong stride. Every STRING-to-STRING copy moves StringCellSize() bytes, which is also the current length plus one. If the source is an older string with more room, those bytes can hold no zero. The variables header has FirstStringDeclaration, but nothing records the length each STRING had at its Dim. I plan to record that length per declaration, in Dim order, and pop entries the same way s_declared is popped. A lookup by name then returns the Dim-time length, and falls back to the current length for any name not recorded.

The indexing sites pass that length into EmitElementIndexScale. Its default of -1 keeps other callers unchanged. For copies I considered always ending them, but that costs bytes when nothing longer exists. So the copies zero their last byte only when some still-declared STRING has more room than the current length. I also want a way to name a too-short STRING for diagnostics. Tests should cover an array dimmed at 255, then #LenStrings 15, then an element read and write. They should also check that a copy from a long string ends, and that no extra code is emitted without a lowering.